When a second control panel starts while another tarvel instance (panel, serve or watch) already holds the single-instance lock, it always asks the running panel to show itself. That is wrong when the running instance follows a different data folder, because the user then sees the wrong library. The error message also fails to say which process is running or which folder it follows. A second start for the same folder should still hand over to the running panel. A start for another folder should name the running process and its folder, then exit with an error. The drop window should also not open on top of the sheet at a first start.

Today RunControlPanel takes only argc and argv. If ClaimSingleInstance fails, it calls AskRunningPanelToShow and returns 0 whenever that succeeds. Otherwise it prints a generic "another tarvel (serve or watch) is already running" line. It never checks whether the running instance follows the same data folder. The folder is probably set up and entered before the panel is called at all, so a losing second start may already have created or entered a folder it will never use.

I'll have the running instance describe itself in the mutex note, in the form "process N (control panel, data folder PATH)". A second start reads that with NamedMutex::ReadNote and pulls the folder out after ", data folder ", up to the closing parenthesis. It hands over only when that folder equals the one passed in as dataFolder, or when the note names no folder. An empty result covers an older or other instance that left no note, so handing over stays the fallback there. Otherwise the message quotes the note, or "another tarvel" when the note is empty, and the function returns 1. Whether serve and watch write the same note format still needs a look. If they don't, they would fall into the empty-folder case and get asked to show a panel.

The caller now passes dataFolder (absolute, maybe not yet existing) and an enterDataFolder callback. I call that callback only after winning the lock, so a losing start never creates or enters a folder. After entering, I set the note from std::filesystem::current_path, read with an error_code, and getpid. I read current_path rather than reusing the passed string, so the note records where the process actually is. This only matches a later start's dataFolder if both are spelled the same way; with a symlinked path the two may differ, and that is worth checking. The header comment and the caller in main have to change with this.

Separately, after sheet.show() I call KeepClearOf on the drop window with the sheet's frame geometry, so at a first start it stands beside the sheet. A test should pin down three cases: handover for the same folder, exit 1 with the note text for a different folder, and that enterDataFolder is not called when the lock is held.